Container detection in the encoder appears never to recognise anything, so inputs in a known container are not identified from their header bytes. Also, when standard input ends with a partial frame, the note prints "-" instead of a readable source name. Both should be fixed.

ContainerOf reads the head of the file into an AVProbeData and calls av_probe_input_format2, starting with score set to AVPROBE_SCORE_MAX. As I read FFmpeg, the score passed in acts as a floor: the function returns a format only when its probe score is strictly above that value. No probe can score above the maximum, so the call always comes back null, and the later `score >= AVPROBE_SCORE_MAX` check never gets anything to test. I will lower the starting score to nine tenths of the maximum and return the call's result directly. That still means only a near-certain match counts, which matters because raw frame data must not be mistaken for a container. A score exactly at the threshold is still rejected.

In RunEncode, the partial-frame note prints source.path as-is, so piped input shows up as "-". I will print "standard input" in that case, in line with the reader's stdin error wording. Tests should check three things: a real container header is detected, raw bytes give null, and piped input with a trailing partial frame names standard input.